The history study builds each window's daily market into a memory folder that is reached by a path, and the study then reads it back through file functions. The daily market should go into an in-memory store that the builder and the study share directly. The disk import must keep producing exactly the same daily files as today.

At present, QuoteHistory::BuildDaily takes only a day index and a directory string. It hands that directory to DirectoryBuilder, which writes the calendar, the price files, the stock table and the name files to whatever the path names. The history study gets around this by making a MemoryFolder, passing its path, and pointing Workspace::DataDir at it. So every window goes through path-based file I/O, and the readers, such as StockTableReader::Open and CheckNameFile, call ReadWholeFile and ReadableFileSize directly.

I want BuildDaily to take a Store& alongside the directory and forward it to DirectoryBuilder. With a MemoryStore, the directory becomes "" for the top of the store, so I'm documenting that in the header comment and including data/store.h. I'm keeping the directory parameter rather than dropping it, because the disk import and the market test still pass a real path with Disk(). HistoryMarketBuilder becomes a function that takes Store& instead of a path. The CLI lambda and the tests need updating, and RunStudy gains a store argument. The readers switch to store.Read and store.Size. Tests should check that the bytes read from the memory store match the DailyPart of a real import, and that study results from memory and from disk are identical.